The LibraryPanes model test and the TLibraryPanes widget test each build the same "three artists, two albums, three tracks" library with their own nested loop. The copies have already drifted: only the model test sets genre and playing time. Both should seed from one shared definition.

Both fixtures loop over "Abba", "Queen" and "Miles Davis", then albums "First" and "Second", then tracks 1 to 3. Each builds keys K1 onward and calls library::test::RecordLine to append records to db_. The model test also sets Genre ("Rock" for Queen, "Pop" otherwise) and PlayingTime "200000". The widget test leaves those fields out. I want one shared helper in a header both tests include, so each constructor makes a single call to test::AddThreeArtists(db_). A base fixture class would also remove the duplication, but the two fixtures set up differently: one calls App(), the other test::TestApplication(). They also own different members, so a plain function is the lighter fit.

The helper should produce the fuller records, with genre and playing time included. Otherwise the model test loses data it may depend on. The widget test then gains genre and playing time, which probably does not affect its pane or column checks, but I still need to look. The widget test no longer needs LibraryFixture.h directly. Its comment should point at the shared set instead of restating the counts. The existing tests should pass unchanged as the check.